The currency test fixture that sets up businesses, currencies, relations and rates does not match the project's formatter output. Several lines run past the column limit, and the braced row initializers are wrapped by hand, unlike how the formatter lays them out. A formatter check over the tree therefore flags this file along with its neighbours, and any real edit here later shows up mixed with unrelated whitespace churn. The file should match what the formatter produces, with no change to the rows it builds or to what the tests see.

The fixture's SetUp builds the NEGOCIOS, MONEDAS, DET_MON and rate tables. The static helpers Business, Currency, Relation and Rate each return a Row written as a braced list of field/value pairs. Those lists are hand-packed, several to a line. The MONEDAS call in SetUp and the one-line return in Relation run longer than the formatter allows. The other helpers pack their pairs in a way the formatter would not choose. The content is fine. Only the layout differs from the tool's output.

I want the formatter's own layout, not a tidier hand-wrap of my own. Otherwise the check keeps failing on the next run. For Business, Currency and Relation, whose braced lists of pairs cannot fit on one line, the formatter puts one pair per line, so each gets one entry per line. Rate already spans two lines of three pairs, and it only needs its columns re-aligned so the pairs on both lines sit under each other. In SetUp, the MONEDAS call moves its initializer list to the next line after the table name, which leaves room for the four currency entries. The DET_MON call already fits the style and stays as it is. This file is part of a wider formatting pass. Neighbouring tests get long EXPECT_EQ lines wrapped and an include list sorted. The currency references code gets its tables re-packed, and its in_range and wanted lambdas now call FieldBytes. That last change is more than whitespace, but it belongs to that file's own change, not this one.

The edge case that matters is that nothing semantic moves. The field names, the byte literals such as "\xA2" and "\x80", the default empty equival, and the order of pairs in each row must come out exactly as they were, because the tests compare stored rows as joined strings. Re-ordering a pair, or touching an escape while re-wrapping, would change what those tests assert against. Hand-editing risks exactly that, so I run the formatter on the file rather than retyping it.

No new test is needed, and there is no behaviour to pin down. What I check is that the formatter reports this file as clean, and that the currency, rate and rename tests that use this fixture still build and pass unchanged. Their expected row strings are a direct guard against any accidental edit to the data.